Users cannot give tags or a note to the items they keep, whether files in the PC list or slots on the keyboard. They want a "Tags..." command on both panes' right-click menus, so items can be labelled and found again. Tags given to a file and to the slot holding the same item should be one and the same.

The window is getting a keyboard-side tagging action, "KbdTagsAction", next to the PC-side "LocalTagsAction". This test file pins down two things that now change. The first is the state rule. everyActionFollowsTheWindowsState keeps a list, afterList, of actions that are enabled only once the window has settled. A keyboard Tags command belongs there with KbdPropOpen, because it acts on selected slots and may have to fetch them first. So "KbdTagsAction" joins that list. If it is left out, the enabled-set comparison will probably fail.

The second is the keyboard popup. rightClickChoosesWhatTheMenuActsOn counts the actions in the keyboard list's menu. Today it holds Import, Delete, a separator and Properties, which is 4. Tags now sits just before Properties, so the count becomes 5 and the comment needs to name it. The PC popup also gains Tags, before its Properties. I should still check whether any test here counts that menu. The tagging behaviour itself, such as shared hashes and the dialog round trip, is covered by the library tests, not here.